Assembler listings are held entirely in memory and only written out when the listing is closed. For large sources this wastes memory. The listing should go to disk as it is produced, with forward-reference placeholders still filled in correctly once their values are known.

Today the listing collects every line in m_text, and CorrectReferences replaces the placeholder digits in that string. Only at Close is the text handed to a temporary AtomicFileWriter. To stream the listing instead, it has to own the writer from Open onward and track m_written in place of the string size. The catch is that reference digits become known only after their lines are already out. The writer therefore needs a way to replace bytes at an earlier offset while the next Write still appends.

The writer wraps a stdio stream over m_descriptor. I could fseek back, fwrite, and seek forward again, but that is fiddly and easy to get wrong. A cleaner route is to fflush the stream so the buffered bytes reach the file, then pwrite on the descriptor. pwrite leaves the stream's own position alone. It has to loop on partial writes and retry on EINTR. It also has to respect an unopened stream and an already failed writer. In the listing, a failed overwrite should surface from Close, discard the temporary file and report "Unable to write". Tests should check that a patched forward reference lands in the right place in the file and that lines written afterwards still append.